The program can now load French (and English) translations, but the drum kit bank reader's two error messages, the invalid KUSD3 header and the bad kit format, are still shown in English whatever the language. They should be translatable like the other bank messages so French users see French.

Today kUsdHeaderMessage and kUsdFormatMessage are plain QStringLiteral texts, so the translation extraction tool never collects them and no translation can reach them. I can't wrap them in a translate call directly: they are inline const QString at namespace scope, so they are built during static initialisation, before any translator is installed, and would freeze in English. So I keep the English source as the constant's value and only mark it with QT_TRANSLATE_NOOP. It expands to the bare literal, so QStringLiteral still takes it. I use the "BankFile" context, the same one the USV messages and the bad-checksum message use, so translators see all bank reader errors together.

Marking alone changes nothing at run time. Wherever these messages are displayed still needs a look, to make sure it calls QCoreApplication::translate("BankFile", …) on them. Code or tests that compare a result's message with the constant keep working, because the stored text stays English. The catalogues need regenerating so the two strings get French entries. A test should check that the constants still hold the English text, and that with the French catalogue installed the displayed message comes out translated.